At every start, ExtractPictures rewrites every interface picture into the "Graphics" folder, even when the files on disk already match. That is needless disk work at each launch. The folder should still end up exactly right: edited, truncated or deleted pictures must be restored.

Today ExtractPictures creates the folder, then calls ExtractResource for each entry in kPictures. It collects the ids whose result is not kExtractOk, so every file is rewritten on every call. The obvious shortcut is to skip any file that already exists, but then a hand-edited or damaged picture would never be repaired. Comparing only the file size is not enough either, because an edit can keep the same length. So I load the resource bytes myself through source.Load. A failed load still counts the id as failed. Next I check fs::file_size against the byte count, which is cheap and catches most differences. Only when the sizes match do I read the whole file and compare contents. A missing file sets the error_code, so it falls through to a write.

Writes go through AtomicWriteFile, and anything other than IoStatus::Ok is reported as failed, just as before. The header comment has to say that files are made to hold exactly their resource's bytes, and that matching files are not rewritten. The test should extract once, then overwrite one file with different text, shorten another and delete a third. A second call must return no failures and restore all three to the resource bytes.